Every command of the command-line tool has to print an error and return the failure status. Today this is written out by hand in each command file, and the runner's own helper is private to it. A new `cd` command in its own file needs the same thing. Failures should be reported one way everywhere, with the same messages and exit status.

Today `CCliRunner::Fail` takes a string id and an optional argument, formats them with `FormatString`, prints the result with `PrintError` and returns `CliFailed`. It is a private member, so the model commands cannot use it. `ApplySelection` and `ExtractTo` instead open a block, call `PrintError` and then return `CliFailed`. Their messages also differ in shape: some use `LoadString` with no argument, and others pass an int to `FormatString`. A helper that is fixed to one id and one QString argument cannot serve all of them, so the new helper will take an already-built QString.

I will add an inline free function `Failure` next to `CliExit` in this header, so that any command file (including the coming `cd` commands) can use it. Then I will drop `Fail` and have the runner's call sites format their own message first. Since `Failure` is defined inline in the header, I should check that this header gets a declaration of `PrintError` before the function. A test should confirm that every failure path still writes the same text to standard error and exits with status 2.